Exporting units to a .dat file can quietly produce an incomplete file. If a database read fails for one of the tables that go into the export, that table's records are skipped and the file is still written and reported as a successful export. Such a file looks like a full copy of the chosen units but is missing data. A failed read for any table, or a closed database, should fail the whole export and leave no file behind. A unit that simply has no rows in a table should still export normally.

Today SaveAppInfoProfile gates each table on the read call returning 1. For model and setting info it also checks that the array is non-empty. Any other result drops that table and moves on, so profile.Write still runs and the job reports success. That check mixes up two cases. A unit with no rows is normal and should add nothing. A failed query should stop the export, but it is handled the same way as an empty result.

I'll separate them. If any Read* call does not return 1, return false before anything is written. If it returns 1, use whatever the array holds, including nothing. The non-empty check stays only for model and setting info, where I take the front element. This is the same early-return pattern the function already uses for a bad position, so no file appears. I'm not adding a partial-write-then-delete step, since nothing reaches disk until Write. The header comment on SaveAppInfoProfile should list a failed database query as a reason for false.

For the test, I first confirm a normal export succeeds. Then, for each of RUN_STATE_TBL, ELECTRICITY_TARGET_TBL and SETTING_INFO_TBL in turn, I rename the table through a RawDatabase on a.sdf. I expect RunExportJob to return kJobFailed and x.dat not to exist, then I rename the table back. Last, I close the manager's database and expect the export to fail again.